The value overlay beside a control can be too narrow for its own text. When the read-out turns into a text field for typing, the field's wider font and insets clip the value. The overlay should always be wide enough to show the whole text in the font it is drawn with, within the parent's width.

Today fitToText measures the label's text in the label's font and rounds it with lround. It applies a floor of 24 and adds a flat 10, then takes the larger of that and minWidth. That sizing ignores the label's border, and lround can round the width down. It also never considers the text editor that enterEdit opens. The editor uses a bold Arial font and has a border, a left indent, and a right margin plus caret. So once typing starts, the width set for the read-out is too small, and nothing resizes the overlay after the font changes. I'll give the header a public widthForText() that measures with ceil. It adds the label's borders, or the field's border, indent and margin while an entry is open, plus the inset on each side. That inset should be the same one used to place the label.

Because enterEdit must refit after it applies the field's font, the overlay has to remember the last target and minWidth; I'm adding lastTarget and lastMinWidth for that. Clamping to the parent stays as it is. A test should check that, with an entry open, the overlay is at least widthForText() wide. The hover test's width expectation changes too, because the manager's refresh now passes hoverWidthFor instead of the binding's minWidth.